A received message with a very large header, hundreds of MiB, can make the plug-in run out of memory while the receipt filter judges it, because the plug-in runs as a 32-bit process inside the host. The filter should keep memory bounded no matter how large the header is, and it must give the same verdict as it does now. The filter's exchange with the host also relies on bare numbers for results, actions and the menu type. These values should have readable names that the plug-in and the simulator share.

Right now VMC_OnBeforeFilter looks for the first "\r\n\r\n" in the message and falls back to the end of the text when there is none. It then builds a std::string from the start up to that point and hands it to CheckMessage. For a normal message that is fine. For a header of some hundreds of MiB it means one full copy, and the check then unfolds the header and makes a second copy about as large. Two copies of that size can exhaust the address space of a 32-bit process. The catch clauses around CheckMessage would then only report kFilterFailed, or the allocation fails even earlier, so the message is never judged.

The copy is the part I can avoid. I keep a std::string_view over the header span and feed it, 1 MiB at a time, into a BoundedHeader from engine/bounded_header.h. Up to some size it keeps the header whole. Past that it keeps only what the check actually reads, so the verdict stays the same. The loop stops as soon as Settled() reports that nothing further can matter, which means a huge header usually isn't even fully walked. Take() gives the string that CheckMessage receives. I'll wrap all of this in a small HeaderToJudge helper in the anonymous namespace. Two simpler options come to mind and neither works. Passing the view straight to CheckMessage leaves the unfolded copy in place. Truncating at a fixed length would change verdicts for messages whose relevant lines come late, and the filter must not do that.

There are a few edges to check. An empty header never enters the loop, so Take() has to return an empty string that judges the same way as today. The last piece is shorter than kPiece, and substr handles that. The end - message distance needs an explicit cast to std::size_t for the view. The no-blank-line case still treats the whole text as the header.

Alongside this, I'm replacing the bare numbers 0, 2, 3, 0 and 8 with the velmo enums in velmo_api.h: kLeaveMessage, kMoveMessage, kDoAction, kActionMove and kActionAddHeader. The simulator includes the same header and compares against the same names. VMC_OnMenuInit likewise uses kMainWindowMenu. Because the lambda passed to Guarded now returns enumerators in every branch and would deduce velmo::FilterResult rather than int, I'll give it an explicit int return type. The includes move from host/ to hostapi/ for plugin_state.h and velmo_api.h. SpamDestination and MoveToSpamFolder leave this file, as do the globals and LookupFolderDisplayName in the command file. Their new home and their callers still need a look so that everything links. The commands test also loses its reentry case, because that behaviour is now covered end to end by a commands-reentry scenario.

A test should feed a header well past the kept-whole size that carries a spam marker near its end, and a similar one that is clean. Each should get exactly the verdict the full-copy path would give. It should also confirm that a body-less message and an empty header are still left alone. The simulator scenarios should keep passing with the named result and action values.